Dialogs built from dialog templates come out the wrong size. The horizontal dialog unit is tied to the font's average character width and stored as a whole number. Real text is usually wider than that, so labels get clipped and layouts look cramped. Horizontal units should match the average width of the letters, keep fractional precision, and make eight vertical units equal one line of text.

Right now `Dialog` keeps `base_x_` and `base_y_` as integers, starting at 6 and 13. `DialogUnitsX` and `DialogUnitsY` scale by them. The existing test says four horizontal units equal `averageCharWidth()`. For many fonts that value is off from the width of ordinary letters. Rounding it to an int also adds error that grows across wide controls. I'll make `base_x_` a double and add a private `fit_base_units(tmpl, widgets)` step. It measures the A–Z and a–z string, divides by 26, adds one and halves the result, and takes the line height for the vertical base. It probably also needs the created widgets to check that the text still fits. I'm not using `averageCharWidth` because it is the figure that gives the wrong sizes.

Controls should sit in a container under the menu bar, so I'm adding `body_` with a public `body()` accessor. Placement code and callers probably need updating to parent widgets there. The test should check that `DialogUnitsX(400)` is within 1 of the letter-average formula and that `DialogUnitsY(8)` equals `fm.height()`.